The server query class carries every engine's exchange logic itself. It holds the A2S dialect switch, challenges and split reassembly, the Unreal part gathering, the echoed-challenge bookkeeping for engines that echo one, and the count of awaited answers. The query engine reaches into it as a friend. Because of this, adding or fixing one engine's exchange means editing the generic query. It also makes per-engine behaviour hard to test on its own, and it couples the engine to the concrete query class. The wanted outcome has three parts: each engine's exchange state and rules belong to that engine's protocol, the query stays generic, and the engine deals with queries through a narrow interface.

At the moment ServerQuery decides for itself how each game's answers are exchanged. It keeps m_packets (key and datagram pairs in arrival order) for engines that gather, and m_awaited for answers still expected. For A2S it holds a large set of members: m_useA2s and m_tryA2s, m_challenge, the m_a2sPending and m_a2sSentWith arrays, m_challengeReplies and an a2s::SplitAssembler. For engines that echo a challenge it keeps m_echoChallenges, a tri-state m_echo and m_droppedUnechoed. In the implementation file, constants such as MaxGatheredParts, MaxChallengeReplies and MaxEchoChallenges sit next to isA2sShaped. On top of all this, QueryEngine is a friend of ServerQuery, and ServerQuery is a friend of QueryEngine, so the two reach into each other's privates.

The root cause is that protocol differences are expressed as branches and member state in the one class every server shares. EngineProtocol already gives each engine a place for its requests, its parsing and its recognition. The per-try conversation is the only part that never moved there. I want the protocol to create an exchange object, through a virtual newExchange() with a sensible default, so that the engine's rules and memory live together. Gathering engines would return an UnrealExchange, and A2S and echo handling would move into their own exchanges. ServerQuery then keeps a unique_ptr to an EngineExchange. It builds the exchange lazily in exchangeForGame(), and the result is null for an unknown game. The query gives the exchange a Context and sends datagrams out through a small Sender. On the implementation side that Sender is a TrySender, which does nothing when the socket index is below 0 or the address is null. Whatever the exchange makes of a datagram comes back as an Outcome, and take() acts on it.

One alternative is to keep the state in the query and only move helper functions out. That would still leave the A2S fields on every server and would leave the friend relationship in place. So I am also breaking the friendship. QueryEngine gets a nested Client interface carrying transmit, deadlineReached, receive, refuse, engineGone and the host, remotePort, retries and ping accessors. ServerQuery privately implements it and becomes final. The engine's Slot stores a Client*. The engine methods the query needs (attach, detach, the deadline and send calls, sendDatagram, and the counters) become public, so that exchanges and queries reach them without friendship. The public accessors that now override Client members get override. refuse loses its default argument, because the interface declares it without one.

There are edge cases around lifetime. Whatever the exchange has learnt about a server, such as its dialect or whether it echoes, should survive as long as the game's engine stays the same. So init() resets the exchange only when the protocol for the new game differs from the exchange's own protocol. clearResults() drops it entirely, which replaces the old piecemeal resets of m_useA2s, the challenge, the splits and the echo state. shutdown() now stops the exchange instead of clearing packets and m_awaited. m_awaitUntil stays on the query, since it concerns the try's time-out rather than any particular protocol. usesA2s() goes away from the public surface, and I still need to check its callers. answersPerCycle() remains, and it probably now asks the exchange or the protocol.

Other places have to follow. Every EngineProtocol that used gathers() or partKey() needs an exchange instead. The engine's dispatch code must switch to calling through Client. The tests' TestProtocol loses gathers() and partKey() and overrides newExchange(), returning an UnrealExchange when it gathers.

The tests should pin down several behaviours. A gathering protocol should still assemble parts by their queryid and produce one answer per window. The non-gathering path should keep delivering two answers per cycle when two are requested. Bad answers should still be reported once per try. A reinit to a game with the same engine should keep the learnt state, and a switch to a different engine should discard it. The added "max-" case, which sets maxPlayers to "-1", probably exercises how a checked answer with odd numbers flows through take() and into takeAnswer().